When the installer asks its yes/no question on the terminal, pressing Ctrl-C does not reliably back out. If the interrupt lands just before the question starts waiting, or is handled by another thread, the prompt keeps waiting for a line of input that never comes. The user has to press Enter or kill the process. Ctrl-C at any point around the question should cancel the install promptly. End of input should still count as yes, and a typed answer should be judged as it is today.

AskOnTerminal prints the title, message and install prompt, then calls std::getline on std::cin. If getline fails, it returns the negation of g_cancelRequested, so a read broken off by Ctrl-C means no and plain end of input means yes. Otherwise the answer goes to IsYesAnswer. This only works if the read is actually interrupted. The flag is probably set by a SIGINT/SIGTERM handler elsewhere. If that handler restarts system calls, or the signal is delivered to another thread, the blocking read never wakes. There is also a plain race: a signal that arrives after the prompt is printed but before the read blocks sets the flag, and then the read sleeps regardless.

I want to replace getline with a small reader on STDIN_FILENO that checks g_cancelRequested before every wait. For the race, I block SIGINT and SIGTERM on this thread for the duration and let them in only inside ppoll, which swaps the mask atomically. A signal that arrives early stays pending, then interrupts ppoll at once, and the loop sees the flag. An RAII guard restores the previous mask on every exit path. For signals that go to other threads, ppoll gets a 200 ms timeout so the flag is looked at again regularly. I prefer this to a self-pipe, which would mean changing the handler, and to clearing SA_RESTART, which would not close the race. I read one byte at a time with read() and drop iostream completely, because std::cin's buffer would otherwise hide input from poll or swallow bytes.

Edge cases. At end of input, the text collected so far is returned, so an empty stream yields an empty answer. The comment says that counts as yes, which probably relies on IsYesAnswer accepting an empty string, and I should confirm that. EINTR from ppoll or read just loops back to the flag check. Any other ppoll error, or a read error, ends the line as if input had ended. If the flag turns true while reading, even after a full line, the result is cancel. AskOnTerminal then returns true only for a present answer that IsYesAnswer accepts.

Tests should cover these cases. A cancel flag set before the call returns no without blocking. A signal raised while waiting returns no. A closed stdin returns yes. An answer of "n" followed by a newline returns no. Text without a trailing newline at EOF is judged as typed. The caller's signal mask is unchanged afterwards. A cancel flag set from another thread is noticed within roughly one recheck interval.